The Town map's layout has changed. HouseNorthWest's blocker face now runs along x = -72 from z = -97 to -81, where before it ran from z = -78 to -62. The bullet tests still fire from z = -70, so the shots no longer meet the house's blocker. The "at a blocker" hit-table cases and the "body in front of a wall" cases stop checking what their names claim. The tests need to aim at the house where it now stands, so they keep proving that blockers and bodies in front of them take the shot.

Right now the hit-table test starts its AtBlocker shots at (-75.5, 5, -70) and fires toward +x. The in-front-of-a-wall test fires from (-72 - ahead, 5, -70), and its comment says HouseNorthWest's blocker face spans z -78 to -62. With the house now spanning z -97 to -81 along x = -72, a ray at z = -70 passes south of it and never meets the face. The blocker cases would then fly on or hit something else.

The smallest fix is to move the shooting line to the middle of the new span, z = -89. The old -70 sat at the middle of -78 to -62, so the new line keeps the same margin from either end of the face. The x values stay as they are because the face is still at x = -72. The comment should state the new z range so the numbers still explain themselves. I could instead derive the position from the loaded scene, but every neighbouring test hard-codes map coordinates, and the same move shows up in the projectile-manager and shots-in-game tests (HouseNorth now at z = -80). Staying literal keeps them consistent.

Both call sites must change together: the AtBlocker origin in the hit-table test and the blocker origin in the body-in-front test. The border cases at (97.5, 5, 0) and (100 - ahead, 3, 0) are unaffected. The tests should still check that an AtBlocker shot is stopped by the house and that a body 1.5 ahead of the shot takes the hit before the wall does.